When the program starts as the autotest display (QX_DISPLAY_AUTOTEST set to exactly "2"), module initialisation does not load the stored autotest preferences, so settings such as the chosen language are lost at startup. They should be read at start for that display only. Other values, or an unset variable, should leave the preferences untouched.

Right now KEL_init_module sets up the journal language and similar state. It does not seem to touch the Orv::Kel::Autotest preferences, so the in-memory m_language keeps whatever it held before. The autotest display therefore starts with defaults instead of what was last saved. The fix belongs in module initialisation: it should check QX_DISPLAY_AUTOTEST and, only when the value is exactly "2", load the stored preferences, probably through the same registry path that Autotest::SetLanguage writes to. I want an exact string comparison, not a parse as a number or a "set at all" check. A value of "1" means a different display and must not trigger the read. An unset variable must be handled without dereferencing null. The existing tests also check that a previously chosen journal language survives initialisation, so the new read must not disturb that.

The test should use a fresh registry file. It persists language 3 through SetLanguage, then resets m_language to 0 directly so that only a reload can bring back 3. It then runs KEL_init_module under ScopedEnv for "2", "1" and nullptr. GetLanguage should be 3 only for "2" and 0 otherwise. This requires m_language to be reachable from the test, which I still need to check in the autotest header.